The main window has no Series command. Users who want to make a run of items from one item they picked have nowhere to start that from. It should sit on the ribbon's database page with the other commands that work on many items. It should be usable only when the database has items and one is selected.

Print is enabled whenever the grid has a selection, even though reports are not built yet. Print should stay disabled until they exist.

The Details popup of the preview should also hold its layout manager right from startup. It should not wait for a later event to fill it.

Today the constructor builds the tab with `new CTab(m_pDataFile, this)`. It then sets the title, wires the ribbon, selects the saved style and layout, and initialises the documents. Nothing in that order fills the preview's template set, so the Details popup starts without its layout manager until something else triggers an update. I want `OnUpdateTemplatesSet()` to run right after `selectSavedStyleAndLayout()`. At that point the saved layout is known, and the popup is populated before `initDocuments()` goes on. After that, the styles keep following each composition of the preview, as they do now.

The Series command needs a home. The tab already groups commands that act on many items in `m_pLayoutSome`. The new button belongs there, not in a separate ribbon group of its own, so users find it next to related commands. I plan to build it in the main window, not inside `CTab`. Its enabled state depends on the list widget's grid selection, which the main window owns. I make it a `QToolButton` with text under a 32×32 icon taken from `m_pSettings->imagesPath`, so it matches the ribbon's look. It starts disabled. I guard on both `m_pTab` and `m_pTab->m_pLayoutSome` being non-null, because the page may not build that layout in every setup. The layout is probably a custom box layout with its own `addWidget` overloads, hence the include of its header and the explicit cast to `QWidget *`. I still need to check that overload set. In the same place I create the logo push button, with a stylesheet that swaps `logo1.png` for `logo1h.png` on hover. I keep it hidden for now.

The enabling logic lives in `updateControlStatus`. It already computes `empty` and receives `isSelectedGrid`. The catch is that `isSelectedGrid` may be false while the list widget's grid still holds a selection, depending on which view called in. So I fall back to `m_pListWidget->grid->selectionModel()->hasSelection()`. The comment near `initDocuments` notes the record views exist only after that point, while this function can run earlier. So every link in that chain needs a null check: `m_pListWidget`, its `grid`, and the selection model. The button is enabled only when something is selected and the database is not empty.

Print currently follows `isSelectedGrid`. That invites clicks on a command whose reports are not built yet. Until they are, I set it to `false` unconditionally, with a comment saying why, so nobody "fixes" it back to follow the selection.

Other parts still need attention. The header needs `m_pSeriesButton` and `m_pLogoButton` members, plus the new private method. The source needs includes for `QIcon`, `QPushButton`, the data grid and the list widget. The Series button's click handler probably still needs wiring elsewhere, so I have to confirm where that happens. The logo button also still needs a place where it is shown and positioned.

A test should pin down a few things. Series is disabled on an empty database. It is disabled with nothing selected. It becomes enabled once a grid row is selected, even when `isSelectedGrid` arrives as false. Print stays disabled whatever the selection. The Series button is a child of `m_pLayoutSome` when that layout exists, and construction does not crash when it is missing. The logo button starts hidden. The Details popup has its layout manager entries straight after construction.